The field checks in model validation still go back to the syntax tree for several facts about each field. For every field they look up again whether its type is a built-in scalar or an enum, whether its name is reserved, and whether it repeats an earlier name, and some checks redo the `@default` analysis. The one-pass field summary should carry these facts, so that each phase reads the tree only to word an error.

Today SchemaItems builds one FieldInfo per model field, holding the related model's position, the attribute bits and the repeated-attribute bits. The remaining facts are worked out inside the phases. check_field_type calls is_builtin_scalar and enum_exists and reads field.list and field.optional. check_model_fields calls is_reserved_keyword on every field and runs first_repeat over the model's names. The `@default` generator judgement (default_call and default_call_failure) is probably redone wherever defaults are checked. All of this repeats work the constructor already walks past.

I plan to add a traits byte to FieldInfo with these bits: list, optional, scalar-or-enum type, reserved name, repeated name, failing default and snowflake default. A private read_field will fill the byte and also count relation fields. read_field skips the model lookup for a built-in scalar type. That is sound only because the type-name rule, which runs earlier, already forbids a model from taking a scalar's name, and the skip needs a comment saying so. It also needs is_reserved_keyword and is_builtin_scalar, which likely come from another header. The repeated-name bit marks only the field that first_repeat reports. To word that error, the check scans forward from the front of the model for the earlier field with the same name, and it only does this when the rule fires. Only the first `@default` is judged. The snowflake bit is set only when the call does not fail, so the two bits never appear together. default_call and default_call_failure have to be declared in this header so the constructor can use them.

Tests should pin several things. A list of a scalar or enum is rejected. An optional relation list is rejected. Reserved names are rejected. A duplicate name points at the first declaration's span. A field whose attributes repeat no longer ends the loop, so later fields are still checked.